The build tool that checks an installer's inputs before embedding them has no notion of which machine the installer is built for. An application built for another machine passes the check and is only found out by users, and the finished installer is never checked to load on its own machine, including with every page size that machine uses. This matters most in cross builds, where the tool runs on a different machine from the target. The build should give the target machine explicitly, refuse a wrong-machine application naming the variable that chose it, and check the built installer last.

Today main accepts exactly three arguments, or four only when the kind is payload, where the fourth is the application the payload must decode to. For an app it calls zunk::checkApp(file) with nothing about the target. So an ELF for aarch64 passes in an x86-64 build, and the reverse. The tool cannot infer the target from the machine it runs on, because in a cross build it runs on the host. The build has to say which machine it means. Given by name, x86-64 or aarch64, it is both readable in the build files and checkable.

I want the argument rules to stay easy to read. Between three and four arguments are allowed. The app kind and a new kind for the built installer need the machine as the fourth argument, payload keeps its optional APP, and icon takes none. Any other combination prints one shared usage line that lists every form. An unknown kind with three arguments still reaches the "unknown kind" message, while with four it falls to usage, which is fine. I resolve the machine name before dispatching, so a misspelt name fails with a message listing the two accepted names rather than failing deep inside a check. The dispatch then dereferences the pointer only in the branches that required it.

The installer check needs a variable for the message too. No cache variable chose the built installer, so the message names the tool itself, "check-inputs". checkApp in checks.h has to take the machine, and the page-size check of the installer has to be written there. The build still needs a look so that it passes the target machine to the app step and runs the installer step after linking.

Tests should pin down several things. An application for the other machine stops the build naming ZUNK_APP. A good input on the right machine still gives a working installer. The throwaway trees in the build-configuration tests should be configured like the build under test, with its toolchain file when there is one. A larger padded test application also exercises a big payload through the installer check.